The GUI test files each carry their own copy of the same widget lookup: find a named child in the main window, and abort with "no widget <name>" if it is missing. The copies should give way to one shared helper, so the lookup and its failure message are kept in one place and cannot drift apart.

This test class wraps a private template, Child<T>(name). It calls Window->findChild<T*>(QLatin1String(name)), calls qFatal("no widget %s", name) on a null result, and otherwise returns the pointer. The same body appears nearly word for word in several other test classes. Some of those are members on Window. Others are static and take a MainWindow& parameter. So a change to the failure behaviour, such as a clearer message or a softer failure, would have to be made in every file. I put the body into one shared header as RequireChild<T>(window, name) and include it here as "../WidgetLookup.h", since this test sits one directory below the header.

I keep each class's Child wrapper and make it forward to the helper. That way the many Child<...>("...") call sites stay unchanged. Both the member style and the static style work, because the helper takes the window by reference. The shared helper should keep the QLatin1String lookup and the qFatal text so the tests behave exactly as before. The existing tests are the check: they should still pass, and a misspelled widget name should still abort with the same message.